The method table for the decode functions spells out every entry by hand: a double reinterpret_cast of each function pointer, the METH_FASTCALL | METH_KEYWORDS flags, and the docstring. This is noisy and easy to get wrong when entries are added. Each entry should state only its name, implementation and docstring, while Python sees the same callable functions.

Today decode_functions has three PyMethodDef entries: decode_values, decode_values_with_tables and decode_values_with_definitions. Each one casts its fast-call function to void(*)() and then to PyCFunction, and each sets METH_FASTCALL | METH_KEYWORDS. That boilerplate is what this table is about, and since other modules probably build similar tables, I want one shared helper, fastcall(name, fn, doc), that builds the entry. A local macro would only tidy this one file. A helper can also check the function signature at compile time, so a wrong signature would fail to build instead of being silently cast away.

The helper has to produce exactly the same PyMethodDef as the hand-written entries: the same cast, the same flags, and the docstring untouched so the "name(args)\n--\n\n" text signature still works. It probably belongs in a shared header, which I still need to check, and I should look for other tables that could use it. A test should import the module and confirm that all three functions exist, accept their arguments as keywords, and report the expected __text_signature__.